When the restore puts a track's cover art back into iTunes, nothing reports what happened while reading the cover from the iPod. If the cover can't be found or read, the track just ends up with no artwork and no reason given. These problems should appear in the restore's log.

The "artwork" step in Steps() fetches the device's cover lazily. If source.cover is not yet set, it calls CoverOf(source.device_root, *source.ipod) and caches the result. An empty result means there is nothing to give, and the step stops there. It also leaves the track alone when its own Artwork collection already has a Count above zero. CoverOf gets no log, so it cannot say why a cover came back empty, and a user can't tell "this track has no art" from "the art couldn't be read". The simplest fix is to pass the restore source's own log, source.log, to CoverOf. The step then stays as it is, and any messages land in the log the rest of the restore already uses.

CoverOf's declaration and definition, probably in cover_file.h and its source file, need the extra parameter. Any other callers need it too. I should also check that RestoreSource really carries log in a form CoverOf can take. Because the result is cached, the lookup and its messages happen at most once per source. A test should pin down that an unreadable cover produces a log entry while the track still gets no artwork. While I'm here, I'll move the automation.h include into sorted order.